In the report format editor, the "Contenido" box of a column only takes typed text, so users must remember each field's exact name, its alias and its width, then set width and decimals by hand. I want a button beside "Contenido" that opens a "Seleccionar campo" dialog. It should list the registered aliases, with the current one preselected, and each alias's fields showing name, type, length and decimals. The chosen field goes in at the caret and the column's width, decimals, picture and heading follow from it. This stops typos and wrong widths in report formats.

Today `TFrnEdit` shows the current column's contents in the `oContenido` line edit, added to the form as a bare row. Every change to contents, width or picture goes through the `...Dejado` handlers. Those save the column with `GuardarColumna`, apply a rule such as `ContenidoCambiado` or `AnchuraCambiada` to the `TFrnColumn` in `frn_.aColumns[actual_]`, and redisplay with `MostrarColumna`. Nothing in the editor knows about the open tables, so the field name and its width come entirely from the user. A field picker is the missing piece, and it should feed the same rules instead of adding new ones.

I'll write the picker as a small `QDialog`, `TSeleccionarCampo`, with a public `QComboBox` of aliases and a `QListWidget` of fields. It gets a static `ExecHook` like the editor's, so a test can drive it without a modal loop. The combo is filled from `engine::BoundAliases()`. The current alias is selected with a case-insensitive `findText`, because alias case may differ. Changing the alias reloads the list. Each field line is the name padded to 13, the type letter, the width right-aligned in 4, a blank, then the decimals or a blank. I'll use a monospace font so the columns line up. `Campo()` maps the current row back to `fieldDescs()` and returns nothing when the row or table is missing, which covers an empty alias list. Double-clicking a field accepts the dialog.

In the editor, `oContenido` goes into an `QHBoxLayout` next to a "..." button that calls `ElegirCampo`. That runs the dialog and, on accept, calls `InsertarCampo`. The field name gets an `alias->` prefix only when the chosen alias is not the current one, compared in upper case. The name is inserted at the caret instead of replacing the text, so a field can be dropped inside an expression.

There are two cases. If after insertion the box holds exactly the field name, I know the real type and size. I save the column and run `ContenidoCambiado` with the field's type, mapping F, I and Y to N. Then I set width and decimals from the field: 50 for memos, otherwise the width capped at 255. I set them before the call and again after, because `ContenidoCambiado` probably recomputes width from the expression and I want the table's width to win. `AnchuraCambiada` then rebuilds the picture for that width. If the column isn't numeric, `lTotal` is cleared. If the box holds more, as in `STR()` becoming `STR(IMPORTE)`, the field's width means nothing for the whole expression. In that case I just call `ContenidoDejado` so the usual contents rule evaluates it. In both paths `lModificado` is set.

The header needs a forward declaration of `QComboBox`, the `engine/record.h` include for `FieldDesc`, the new class, and the editor's `oBuscarCampo`, `ElegirCampo` and `InsertarCampo`. The source file includes `<QComboBox>`.

A test should open an editor on a CLIENTES-bound format and check through the hook that the preselected alias is CLIENTES. It should compare the exact padded lines, such as "IMPORTE      N  10 2", then choose IMPORTE. After that it checks contents, width 10, decimals 2, the picture "@E 99,999,999.99" and the heading "IMPORTE\n----------". A second pick with the caret inside `STR()` should give `STR(IMPORTE)`, with width 10 and a picture of ten X's from the expression rule. The test resets the hook at the end.